JSON Feed items that carry no title, no content and no summary, only an address or an id, are dropped today. The reader never shows them, though a feed of bare links or a podcast-style list of ids is still worth showing. Such an item should get a readable title: the last segment of its address's path, or the host when the path is empty. An item with no address at all should take its date, or else its id. The web-address test used by the JSON reader should also be shared with the other feed code so it can be reused. File-extension detection should respect double-byte text.

Right now the JSON Feed reader's ParseItem returns early when ApplyTitleFallback finds nothing usable among the content text, the content markup and the summary. An item that has only a url or an id therefore never reaches MergeItem. I want a second fallback in this shared title file, ApplyIdentityTitle, that is tried only after the text fallback fails. It works from the item's link, or from an id the caller passes in, since the id is not part of TSiteRecord. The JSON reader gets a small ItemId helper that both ItemLink and this fallback use. IsWebAddress moves out of the JSON reader into this file, which is why platform/Ascii.h is now included here.

For a link, the title is the last path segment. The helper first cuts the link at '?' or '#'. It skips past "://" when there is one, strips trailing slashes but never into the host, and then takes what follows the last slash after the host, or the host itself. If that comes out empty, I use the whole link. Because titles are shown, the result goes through RemoveBreaks and TruncateText to kFallbackTitleBytes, the same as TitleFrom. With no link, I prefer the trimmed pubdate over the raw id, because an opaque id makes a poor title. Every character LinkTail searches for is below 0x40. That means plain find and rfind cannot match the second byte of a double-byte character, and I say so in a comment. FileExtension's "\\:" search is different: a backslash can appear as a trailing byte, so that search becomes text::FindFirstOfJ, like the other address helpers that are moving to the J variants.

Tests should pin down these cases:
- a link with a query and a fragment;
- a link whose path ends in a slash, giving the last segment;
- a bare host with or without a trailing slash, giving the host;
- a link without a scheme;
- an id-only item with a date, which gets the date;
- an id-only item without a date, which gets the id;
- an item with neither, which is still dropped;
- an existing title, which stays untouched.